The backends each carry a separate sys_create next to sys_create_any, and on this host backend sys_create_any only forwards to it. They also repeat the same "find the directory part of a path" loop in many places. The wanted outcome is one create entry point per backend and one shared way of measuring a path's directory part. This gives fewer copies to keep consistent and no dead paths.

On this host backend, sys_create checks the new name with check_new_name and then calls host_create. sys_create_any and sys_create_beside only forward to it. The stream layer's create_write, the only caller I know of for sys_create, is going away, so I fold the body into sys_create_any and point sys_create_beside at that. The comment on sys_create_beside still holds: the host writes the file under its name at once. Other backends lose sys_create as well, and comments that name it need rewording. I should grep for any remaining references.

_dos_findfirst here scans the pattern for '/' to find dir_len. Other files do the same scan with is_dir_separator, so I use a shared inline dir_part_len in the common header, built on is_dir_separator. This matters because the host's separator then comes from its is_dir_separator definition and not from a hard-coded '/'. If that definition also counts another character, the result can differ, so I need to check it. A test should pin down dir_len for a pattern with no separator (0), one with a trailing directory ("sub/x" gives 4), and a pattern long enough that the err_too_long checks still fire.